Designing a survey from a session takes a budget and a separate options bundle, and the settings the session holds play no part in it. As a result the command-line job, the Python binding and the session each check the budget, the channels and max_k in their own way. A bad budget comes back as a bare "Design error" that does not say what is wrong. The design should be driven by the session's settings value and judged as a whole, with one clear message. On success the session should keep those settings together with the list. If the design is refused or cancelled, the settings and the list should stay as they were.

Today `TSurveySession::Design` takes a `TDesignBudget` and `TDesignOptions`. It overrides `secondsPerInjection` with the session's `timePerInjection_` and designs from `CurrentSurvey()`. On success only `SetChannels(options.channels)` reaches the session before `SetList`. Time per injection and rest are set ahead of time by separate calls. The job runner calls those setters, then builds options and a budget from the job. The Python binding checks channels against 1..10 and max_k itself. A negative injection budget comes out as "Design error", which tells the user nothing. Settings and list can also drift apart, because only the channel count follows the list.

I am adding a `Design(const TSurveySettings&, progress)` overload. It runs `settings.Check()` first and returns its message as a failure. It then builds the budget and options from `settings.design`, `settings.channels` and `settings.timePerInjection`, and takes the borehole flag from the settings. When the design is accepted it calls `Apply(settings)` so that settings and list change together. I keep the old budget/options overload as a thin adapter into the settings form, so existing callers keep working while all validation lives in one place. The alternative was to keep adding checks to each caller. That is exactly how the three paths drifted apart, so I am not doing it.

The runner now copies its overrides into the session's settings and passes `job.design`. Python only range-checks channels to fit int32 and sets the budget by name. Its max_k has no limit when absent, and an explicit 0 is still refused. The existing test's expected message becomes "Design budget: the budget in injections is a whole number from 1 to 16000". A new test should design with quadripoles 25 and maxK 200 on 4 channels and check that the session holds exactly those settings. It should then show that a refused design (minutes 0, 8 channels) and a cancelled one leave both the settings and the quadripole list unchanged.